When a "to computer" run hits a write-protected stick, the failure line only says "флешка защищена от записи." The user doesn't learn why a copy meant for the computer needs the stick. The message should explain that the replaced computer version has to be kept on the stick, so the file was left unreplaced. It should also say that without backups the file would be replaced unless it is a conflict.

Today failureReasons builds one line per failed file through texts::failureReason. That gives "Файл N… path: reason." with a bare write-protected reason. For a "<" run this is puzzling: the run writes to the stick only to keep the computer version it replaces, and the message never says so. Instead of teaching failureReason about run kinds, I add the case in failureReasons, where the request kind is known. When the kind is ToComputer, the failure is on the stick, and meaningOf(error) is WriteProtected, I drop the trailing period from the last reason and append a new text, replacedVersionNotKept. That text starts with a comma and ends with its own period.

The CLI test for write-protected sticks must pin the exact stderr. That means the joined reason with no period before the comma, then the unchanged reportNotSavedWriteProtected line. The --no-backups follow-up should still replace the file.